The inspect command-line tool opens only ODB++ folders and archives, so it cannot work with a saved review project file. Pointing any command at a project file should open its design, and the tool should also let users open, save and review projects from the command line.

Right now open_path runs stat on the path. If the path is a directory it opens a folder container. Otherwise it checks the size against limits.max_total_size, reads the whole file into a string and hands that to Container::open_archive. A project file therefore either fails to open or is taken for an ordinary archive. I'll pull the read-and-limit step out into read_whole_file so that open_path and load_design share it. I'll add is_project_file, which sniffs the first bytes with review::looks_like_project. open_path then unpacks a project's design files the same way the open-project operation does.

When load_design gets a project file and no step, it should call engine::load_project and open it the way the window does. When a step is given it should fall through to the container path. The unpack error text carries a "path: " prefix, so I slice that off before building the OdbError. That slice assumes the prefix is always present, which still needs a look. I also declare open, save and review commands and dispatch them from main. Tests should pin down that a project opens through both paths, that a project with an explicit step builds that step, and that oversized files are still refused.